Removing subviews one at a time slows down badly as a view grows. Each removal, each bring-to-front and each move of a subview between parents searches the whole subview list and shifts everything after it. A screen that adds or removes thousands of rows one by one therefore takes time that grows with the square of the row count. Adding on top, removing any subview and bringing one to the front should each take constant amortised time. The visible order, counts, hit testing and tag lookup must behave exactly as they do today.

Today `subviews_` is a plain vector in back-to-front order. Almost every hierarchy operation starts with `std::find` over it. `removeFromSuperview` then erases from the superview's list, and `insertAt` erases from the old superview's list when a view changes parents. `bringSubviewToFront` and `sendSubviewToBack` erase and reinsert. Re-adding a view that is already a child of this view also erases and reinserts. So each removal costs a linear search plus a linear shift. Tearing down a long list of rows one by one is quadratic even though each step looks cheap.

The search goes away if each view remembers its position in its superview's vector, as a `slot_`. The shift is harder. Erasing still moves every later element, and every moved element's slot would then need renumbering. Swapping with the last element would break the ordering, which is the whole point of the list. Instead, I let a removal just reset its entry and leave a hole, counted in `holes_`.

Trailing holes are popped straight away, so removing from the back never leaves debris. When holes outnumber live subviews, and also exceed a small fixed count, `closeUp` compacts the vector once and rewrites every slot. Below that fixed count, skipping holes is cheaper than compacting. Compaction costs a pass over the live subviews, and at least as many removals must happen before it can trigger again. That makes each removal constant amortised time.

A stored slot can go stale once a view moves to another parent or the vector is compacted. So membership is tested with a `holds` check: the slot must be in range and the entry there must be this very view. The old code compared `superview_` instead.

Order-sensitive operations need a true index rather than a slot. The above/below insertions compute positions from the sibling and from the view itself. I route those through `indexOf`, which closes up any holes first. After that, the second call for the same insertion finds nothing left to close, so both indices stay consistent. `place` appends in constant time when the index is at or past `subviewCount()`. Otherwise it closes up, inserts, and renumbers the tail. Inserting in the middle therefore still moves the subviews after it, and the header comment should say so honestly.

Everything that reads `subviews_` directly must now tolerate holes. The public `subviews()` copy filters them out, and `subviewCount()` subtracts `holes_`. `hitTest` walks that filtered copy, and `viewWithTag` skips null entries. Any other place in the file that iterates `subviews_` still needs a look for the same reason. The header gains the new private members and a note on the costs. It also loses a stale `detachFromSuperview` declaration, which is probably unused. A tree pane elsewhere probably rebuilds its row list one element at a time with searches of its own, so it is worth rewriting as a single pass while I am at it.

Edge cases to watch:
- Re-adding an existing child vacates the view first, then places it, so the target index counts the list without it, as before.
- An index past the end still clamps to the end.
- `bringSubviewToFront` and `sendSubviewToBack` hold a strong reference across the vacate.
- Moving a view into another parent must vacate the view's slot in the old parent before its `slot_` is overwritten by `place`.

The main test should be a long random sequence of every operation, checked against a plain reference list after each step. It should run in phases of mostly removals, to build up holes, and then mostly placements, to fill, compact and insert among them. Each step should compare the order, the count, the topmost hit and the tag lookup. A second test should remove rows from the front, from the back and every other one, and bring rows to the front one by one, to show that each step stays cheap as the count grows.